Residuals such as -93.652114 or 497.685 fill their 10-column F10.6 field exactly. Today they are pushed to exponent form, even though the row format puts 3X blanks before that field and the fixed value would read fine. Values that fill a field should stay in fixed form wherever the layout already separates them. Exponent form should remain only for asterisks or lost digits, so the printed tables stay easy to read.

Right now fitting_descriptor switches to exponent_descriptor whenever edit_fixed's first character is not a blank. A value that fills the field exactly is treated the same as a row of asterisks. That guard exists because a full field would run into the field before it, but this is not always the case. In data_row_format, the residual field comes after 3X and the time column comes after 2X, so a full value there is still separated. The callers know their layout and the descriptor function does not, so I'll give the function a defaulted bool blank_before. With it set, only a '*' lead forces exponent form; without it, the existing behaviour stays as it is. The three-digit check that follows runs unchanged either way.

Callers pass true for the residuals, for data.X1 only (X2, Y and Ycalc touch each other), and in fitted. That last one needs a look to confirm its format really puts blanks before the value. The header comment needs a sentence about this. Tests should pin two things. Residuals that fill the field keep F10.6 when blank_before is set, and -1234.5 still gets E10.3. For the blank_before cases, the check that the field starts with a blank must be skipped.